On a computer with one CPU, Filewright's window can stop answering. While a rule draft waits for a model that never replies, the catalogue of "Open with" applications reads a desktop entry that never delivers data, or a month's export writes to disk, that work keeps the only thread of Qt's shared pool busy. Qt's painting hands some image conversions to that same pool and waits for them, so the window freezes until the work ends. Painting, pressing Stop on a draft and quitting should answer at once, and a test should reproduce this case.

The quit child program already has several modes. It starts Filewright, shows the main window and then acts on a mode: `--key=` leads into `quitByKey`, and `--automation` and the draft modes drive the `DescribeRuleField`. Each mode prints short lines such as "ready" that the gtest side reads. No mode holds the shared `QThreadPool` to a single thread, so nothing reproduces a one-CPU machine where background work and painting compete for that thread.

The cause lies in the background work. The draft request, the application catalogue's reading of desktop entries and the month export each run on a thread from the pool. Painting a large image whose format differs from the window's makes Qt convert it on the global pool and block until the conversion is done. With one thread, a draft that waits on the model, or a catalogue stuck reading a named pipe, blocks the paint, and the event loop stops. The fix goes in those classes: `DescribeRuleField`, `MonthExport` and `ApplicationCatalog` each get a `QThreadPool` of their own and leave the shared pool free. This program needs a mode that shows whether that fix holds.

I am adding `--busy=WORK`, where WORK is a comma-separated list of "draft", "export" and "catalogue". The mode sets `QThreadPool::globalInstance()->setMaxThreadCount(1)` and starts each named piece of work. A draft is started by typing a description and pressing Return, and the mode returns 5 if the field is not working afterwards. A catalogue is started by constructing an `ApplicationCatalog` parented to the window. An export writes a receipt file into the home folder and runs a `MonthExport` for January 2026 into a zip. If it cannot start, the mode prints "no export" and returns 4, and when it finishes it prints "exported" or "not exported".

I also need painting that really depends on the pool, and I do not want to rely on whatever the window happens to draw. So I show a widget holding a 1024×768 `Format_RGB888` image, which is large enough that Qt hands its conversion to the shared pool. Simply raising the pool's thread count inside the child would hide the problem, because it would test a machine we are not worried about.

The test decides the timing through stdin. On the first line the mode repaints the picture synchronously with `repaint()`. If a draft is still working, it clicks the real "stop" button through `QTest::mouseClick` so the normal user path runs, prints "still drafting after Stop" if the field keeps working, and then prints "answered". On the next line it disables the notifier, prints "quitting" and triggers the "quit" action, so the process still ends the same way users end it. Edge cases to watch: the export should finish and print "exported" while the draft and catalogue are still waiting, and the catalogue's new destructor must not hold up quitting when its reading hangs on a pipe.

The gtest pins this down. For "draft", "catalogue" and "draft,catalogue,export", it checks that "working" appears, that "answered" follows within the answer patience, and that "exported" appears when an export runs. It also checks that quitting ends the process cleanly. The catalogue case needs a desktop entry that is a named pipe nobody writes, and that fixture setup still needs a look in the test file.